When a level save dies between creating its temporary file and renaming it over the level, the file stays in the folder. Today the next save of that level only clears such leftovers once they are more than a day old, so a crash leaves clutter next to the level for up to a day. The next save of the same level should remove a crashed save's leftover straight away. It must still never touch the temporary file of a save that is running at that moment, whether that save is in another process or in the same one.

At present `removeStaleTemporaries` walks the target's folder. It keeps only names that are the `temporaryPrefix` of the target followed by exactly 10 characters. It skips anything that is not a regular file, and it skips files whose last write time is newer than `dayAgo`. The age cutoff is the only way it can tell a crashed save's file from one that a running save is still writing. So any fresh leftover survives, and the existing test spells that out: `.a.lev.part-abcdefghij` is kept because "a save may still be writing it".

What I need is a direct sign that a save is alive. On POSIX I'll mark each temporary file as in use with `flock`, taken exclusive and non-blocking in a new `holdInUse`. I prefer flock over fcntl record locks because flock locks belong to the open file description. A separate `open` of the same file by another save conflicts with the lock, even inside the same process, and the test depends on that. Record locks are per process, and closing any descriptor of the file drops them. `holdInUse` duplicates the descriptor with `F_DUPFD_CLOEXEC`. The temporary-file object keeps that copy in a new `m_inUse` and, once a file is kept, closes it only in its destructor, so the mark outlives `m_fd`. `Create` marks both the unnamed path and the named path.

The renamed `removeLeftoverTemporaries` asks `removeIfAbandoned` first and falls back to the age rule only when the answer is `Leftover::Unknown`. That function opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file owned by `geteuid()`. It then tries the lock. If it gets the lock, it confirms with `isStillNamed` that the path still refers to that inode, and then unlinks. `EWOULDBLOCK` means a live save holds the file, so it is kept. Any other error but `EINTR` probably means the file system has no such locks, which gives `Unknown`.

There is a race at creation: between `createExclusive` and `holdInUse`, another save can take the new file for a leftover and unlink it. So `createNamed` checks `isStillNamed` after marking the file, and if it no longer matches, it closes both descriptors and tries another candidate. On Windows, `holdInUse` returns -1, `isStillNamed` is true and `removeIfAbandoned` is always `Unknown`, so the age rule stays there. The call site in `WriteFileAtomically` has to follow the rename.

For tests, I'll first change the existing expectation so that the fresh `abcdefghij` file is removed too, while the other target's file and the wrongly sized name are still kept. The new test forks a child that sets `beforeReplace` to `_exit(0)`, and it runs once with named and once with unnamed temporaries. The parent checks that exactly one leftover exists beside `a.lev`. Then the parent saves with a `beforeReplace` hook that starts a second save of the same level, which uses named temporaries, and lists the folder. The second save must succeed. During it the folder must hold only `a.lev` and the running save's file: the crash's file is gone and the running one is untouched. Afterwards the level reads "a\r\n" and it is the only entry left.